Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some comment and declaration lines run past the line length that other lines keep. Bring them into line so that a formatting check passes and later changes do not carry unrelated reformatting noise.

In this header, the include of "net/oxServedConnection.h" sits after the "protocols/..." includes instead of in sorted position. The comment on requests cut off by the stop also has one line that runs much longer than the lines around it, followed by two short ones. Neither affects behaviour. I move the include to the head of the project includes and rewrap that comment paragraph into even lines without changing a word. The other touched files get the same treatment: includes sorted, long std::function aliases broken after the '=', parameter lists and test tables reflowed. There is no logic change anywhere.

Hand-editing each spot is the alternative, but running the project's formatter over these files keeps the result consistent with its rules. The risk is a reorder that changes meaning, since some headers might depend on include order. I still need to build to confirm nothing breaks. The build and the existing tests are the test here, and a formatting check should then report these files clean.